Today the headless and run-once modes each build their own application object, so they can run schedules while another quorvane is already using the same settings store, and they start the scheduler differently from the windowed mode. Startup should happen in one place, with the store taken once, so that only one process runs its schedules. Time stamps should also print the same way regardless of the user's locale.

At present RunHeadless and RunScheduleOnce each construct a CApplication on the stack and start work straight away. RunHeadless calls scheduler().Start() and RecomputeSchedule() itself, while the windowed path starts the scheduler and auto-starts the companion from inside the main frame constructor. That leaves three startup sequences that can drift apart. None of them has a shared point where the settings store is claimed before schedules begin. I am moving construction up into a common RunProgram that holds the store, then passing the CApplication in by reference. Starting schedules goes through app.StartSchedules(false), so the headless run skips the companion auto-start, and the desktop path passes true. RunScheduleOnce keeps its logic and only takes the app as a parameter.

PrintSchedules formats the next run time with its own localtime_r and strftime buffer. I am replacing that with the shared FormatLocalTime, which formats in the C locale, so the format string stays "%Y-%m-%d %H:%M" and only the locale handling changes. The callers in main need updating. The main frame must stop starting the scheduler itself, or it would be started twice. Tests should check that a second process fails with the store-held status rather than running schedules, that headless starts the scheduler without the companion, and that schedule times print identically under a non-C locale.